The editor view demo can only show part of what the control draws. Its --errors option marks a few lines with assembler messages, one of them ignored, and with markers, plus the marked and run lines. It never shows a selection or the overlay box, so those cannot be checked by eye. The demo also copies the platform's margin and selection colours into the look by hand, which can drift from what the view itself does. The option should cover every kind of mark, and its name should say so. The demo should also take its platform colours the way the view does.

Today the demo builds the source-editor appearance and then patches three things into it. It sets MarginColor from the palette's Button role, and it sets FSelColor and FSelBkGnd on both fonts from the values the view already holds. The view's constructor does a similar but not identical job through a private FromPalette helper. It also sets CollapsedColor, which the demo leaves out, so the demo's look shows folded lines in a colour the real view would not use. The view is gaining a public TakePlatformColours that fills margin, collapsed and selection colours into any appearance. The demo should call that and keep no copy of the palette logic of its own.

The flag is named for errors, but it also sets markers, a marked line on 16 and a run line on 20. I want it to exercise the selection and the overlay box as well, so the name --errors stops fitting. I'm renaming it to --marks and updating the usage message and the header comment to match. I considered keeping --errors as an alias, but this is a demo with no users who depend on it, so one name is enough.

For the selection, MarkSomeLines adds a guarded block. If the file has at least 24 lines, it puts the caret at line 24, column 20, and selects from 13,22 to 24,20. That span covers the marked and run lines, so how the highlight sits over them shows up. The guard matches the existing per-line checks, so short files still load cleanly. The overlay box is set in main after the lines are marked. SetOverlayBox takes a point and SetOverlayStr takes text, using "\r" to give two lines. It does not depend on the line count.

Nothing here needs a new test of its own, since the overlay painting already has a pointer test. The check is visual: run the demo with --marks on a file of 24 lines or more and look at the selection, the folded lines' colour and the box.